The program does not build or behave properly on Windows. Startup code relies on POSIX signals, socketpair and unistd, which Windows does not have. The German Qt translations are looked up in Qt's own translations folder, which means nothing once the program is installed on a Windows machine. We want a Windows build that compiles, loads the German translations that are shipped beside the program, and still ends cleanly, without asking anything, when the user's session ends. Linux behaviour must stay exactly as it is.

Right now endCleanlyOnSignals opens a socketpair and hooks a QSocketNotifier to its read end. It then installs onSignal for SIGTERM, SIGINT and SIGHUP through sigaction. onSignal writes one byte into the pipe, and the event loop then calls endNow. installGermanTranslations loads qtbase_de from QLibraryInfo::path(TranslationsPath). None of the signal code compiles on Windows, because csignal with sigaction, sys/socket.h and unistd.h are POSIX. The translations path points into the Qt installation rather than the deployed program.

I will guard the POSIX includes, the signal pipe, onSignal and the whole sigaction block with Q_OS_WIN conditionals, so Linux keeps the same code path. The Windows equivalent of "the session ends" is QGuiApplication::commitDataRequest. So on Windows I connect that signal to endNow, which quits without asking, matching what SIGHUP means on Linux. Console Ctrl handlers would be another option, but this is a GUI program, and the session end is the case that matters. For the path I pull the lookup into a small helper. On Windows it returns applicationDirPath plus "/translations", which is where a windeployqt-style layout probably puts the .qm files. Elsewhere it still asks QLibraryInfo. A failed load simply skips installTranslator, as it does today, so a missing folder is harmless.

Other files need matching Windows work. In the style file, Fusion gives way to windowsvista, and font substitutions map DejaVu Sans and Liberation Sans to Tahoma and Arial. In the uploader, curl sockets become qintptr because Windows SOCKETs do not fit in int. The header comment on endCleanlyOnSignals should mention the Windows behaviour. A test should check that the Linux build still ends on SIGTERM. On Windows it should check that the German strings load from the install folder and that ending the session calls endNow without any dialog.